The replay verifier lets some demos through that it should refuse, and costs more than it needs to. A demo can sit on the title screen for a long time before any game starts. Its clock can step backwards. A game cut off mid-play, or left unfinished at the close of a best game's replay, still adds its score and frames. The processor limit is a flat 60 seconds whatever the demo's length. A server also needs a cheap way to check a demo's header and sizes while the request waits, without unpacking the reads. Finally, a trace should be able to watch every play frame of the replay.

Today `Budget` does little with clock reads. Every 256th read it calls `Check`, which compares this thread's processor time with `maxCpuSeconds`. It never looks at the values the clock returns. `Tally` bumps `games` whenever `playFrame == 1` and folds every frame's `Score` and `MaxCombo` straight into the totals. So a game that never reaches its end counts exactly like one that does. Before anything is unpacked, `ReadDemo` peeks at the unpacked stream size at a fixed offset worked out from `data[10]`, and only when the format equals `kDemoFormat`. The demo code now reads format 1 as well, so those demos would skip the size check. The peek also duplicates layout knowledge that the header parser already has.

I move the size check behind a header-only read, `ReadHeaderWithin`. It uses `ReadDemoHeader`, which hands back the header and the stream size, and it keeps the "recorded by another version" wording on failure. `ReadDemo` becomes that check followed by `ReadDemoBytes`. The public `CheckDemoHeader` wraps the header-only read, so a server can check the header, sizes and checksum without unpacking. `ReadDemoHeader`'s exact signature on the other side probably still needs a look.

For the clock, `Budget::Clock` now reads the value first and compares it with the last one, starting from `h.clockFirst`. The comparison is a signed 32-bit difference, so a wrap past 2^32 counts as a step forward. A negative step is rejected with the read number and both values in the message. A jump ahead is allowed, because a machine may have slept. I also override `Yield`: while no play frame has happened yet (`playing` is false), each title frame counts against `maxTitleFrames`. `Tally` sets `playing` on its first play frame. The processor limit becomes `cpuSecondsBase + cpuSecondsPerRead * reads`, capped at `maxCpuSeconds`, so a short demo cannot burn the full minute. That limit can be fractional, so `Seconds` switches to a fixed one-decimal format.

`Tally` now keeps per-game frames, score and combo, and commits them on `OnGameEnd`. The public `frames`, `games`, `score` and `maxCombo` therefore cover finished games only, while a private `frames_` still drives the `maxFrames` limit and the periodic `Check`. Once the replay is done, `VerifyDemo` commits the game in progress only if `player.RanOut()` is false. A game under way at the program's close counts, since the program records its score then. A best game's replay whose reads run out mid-game was cut there, so that game does not count. When no game finished but one was under way, the rejection says "the demo plays no game to its end" instead of the plain message.

The optional `watch` observer sees every play frame. I wrap its call in `player_.SetObserving(true/false)` so that clock reads made by a trace are not taken as replay reads. `DemoPlayer` needs to offer that switch, and I still have to check that it exists and behaves this way. The limits struct gains `maxTitleFrames`, the two CPU terms and `watch`. `maxStream` drops to 32 MiB.

The tests should pin down four cases. A best-game replay cut mid-game is rejected with "no game to its end". A clock pushed back a second in the middle is rejected with "runs backwards". With `maxTitleFrames` at 20, a good demo is rejected with the title message. A clock that jumps far ahead still verifies, including the wrap edge.